The safe save logic for Scala files is locked inside the Scala writer. That logic writes to a temporary file beside the target, renames it over the target only after a complete write, and follows symlinks. Other file formats that need the same guarantee cannot use it without copying it. The header's public writer type should stay usable for existing callers and tests.

Today writeScalaFile does everything itself. It resolves a symlinked target with weakly_canonical and creates a temporary beside it with fopen "wbx", trying up to 100 numbered names. It writes through the injectable ScalaChunkWriter or writeAll, then flushes and closes. It copies the permissions of an existing regular file, and it renames, or removes the temporary on failure. None of that is Scala-specific, so I am moving it into a general atomic-write routine. That routine takes a path and bytes and returns a status: success, open failure or write failure. writeScalaFile keeps its own messages: scalaOpenFailedText plus the path when opening fails, and "Unable to write " plus the path when writing fails.

In the header, ScalaChunkWriter becomes an alias of the shared chunk-writer type rather than a separate std::function with the same signature. Tests that inject failing writers keep compiling, and the callback can pass straight through without conversion. That requires the header to include the new one. Tests should still check that a failed chunk write leaves an existing file untouched and leaves no temporary behind. They should also check that saving through a symlink replaces the linked file, and that an unopenable path reports the open-failure text.